With the pool turned off for sanitizer builds (HT_POOL_OFF), the allocator file still compiles all the slab machinery and reports a pool size from it. The sanitizer build should compile cleanly, hand every object to the plain heap, and report no pool memory. The slab test should skip there rather than fail.

Today the anonymous namespace with SlabBytes, the slab helpers such as newSlab and full, and probably PoolLock and Mapped is compiled even when HT_POOL_OFF is set, though PoolAlloc and PoolFree never touch it in that mode. That is dead code that probably trips unused warnings in a sanitizer build. I will fence the whole namespace with HT_POOL_OFF. PoolBytes then loses its lock and counter in that mode, so it returns 0. That is also the truthful answer, because nothing is pooled. PoolFree also calls the sized ::operator delete. Sized deallocation may not be enabled on every compiler, so I switch to the unsized form. I do this both in the off path, where Size goes unused and gets a void cast, and in the oversized branch of the pooled path.

The HostileTable slab test expects PoolBytes to grow past a threshold. Under the sanitizer it would always fail, so it should skip when PoolBytes is 0 after layout. The header comment should also say that under the address sanitizer every object comes from the heap.